The simulator answers for only one supply per serial line, but real lines carry several supplies at different addresses. It should answer for a set of slave addresses, each with its own memory. Fault rules should be able to target one supply, written as ",slave=N" or "slave=N". A per-supply ordinal should count only that supply's requests, so tests can check multi-supply behaviour.

Today FaultPlan::faultsFor takes only the line-wide ordinal and the command, and a Rule holds a command, a first/last ordinal range and its kind. Nothing in it knows which supply a request was addressed to. The simulator counts every well-formed request it answers as one sequence. Once it answers several slave ids, "silent@3" can only mean the third request on the line, with no way to hit just one supply. I am adding a slave field to Rule, with -1 meaning every supply. faultsFor gains slave and slaveOrdinal parameters that default to 0, so existing callers still compile. The caller keeps a per-destination counter beside the line-wide one.

When a rule names a slave, its ordinal or range is checked against slaveOrdinal and not the line ordinal. "slave=N" alone should act as if "*" were given. The parser has to accept one optional ",slave=N" suffix and reject values above 255 and a second selector such as "2,3". Tests should pin down the aimed supply against the others. They should also check that an ordinal for one supply ignores the line count, and that command and slave combine.